The header comment on the PDF encryption handler leaves out two facts callers need. It never says that objects held inside an object stream carry plain strings. It also never says that RC4 and AES-128 keys depend on each object's number and generation, so bytes cannot move between object numbers unchanged. Callers who rewrite or renumber objects need both spelled out.

The comment currently explains that strings and stream data of indirect objects are encrypted. It lists the exceptions, points to StreamIsEncrypted(), and notes that strings inside a content stream or object stream are not encrypted on their own because the whole stream is. It stops there. It never states that the objects an object stream holds therefore have plain strings, and a caller unpacking such a stream could wrongly try to decrypt them. It also says nothing about the per-object key for RC4 and AES-128. That key is derived from the object's number and generation, so encrypted bytes are only valid under that exact pair.

I am making this a documentation change rather than adding a renumbering helper. The contract belongs with the other caller-facing rules in this comment. I am stating both consequences: an object written again under its own number keeps its bytes only if its generation is also the same, and one given a new number must have its strings and stream data decrypted and then encrypted again. I am also softening "two helpers" to "helpers", since the list no longer reads as exactly two.